When a recording has a sidecar file that carries the camera's clock, the copy cannot be dated to that wall-clock time. A later pass that searches the copies would then read and name them by the wrong time. The per-file report also never says where a copy's time came from, or what became of the aspect in its sequence headers.

Today the FileHost interface only goes one way. It turns a search's timeCreate into calendar fields through LocalTime, but it has no way to turn wall-clock fields from a sidecar back into a creation time. FileReport holds only paths, a hash, counts and flags such as creationTimeSet, so the terminal line cannot tell the user "time from MOV001.MOI; file time differs by 3 days" or "aspect 4:3->16:9 in 37 headers". I'll add a pure virtual inverse of LocalTime. It returns false and records the reason where the host cannot express the time. Every host has to override it. The POSIX host subtracts the offset in force now. Win32 probably goes through its UTC tick conversion. The dry-run host forwards to the real host, and the fake host counts the fields as UTC.

The inverse has to follow the search's reading exactly, not ordinary local-time rules, or a copy will drift by the offset. FileReport gets two free-text notes, timeNote and aspectNote. The terminal puts the aspect note inside the line's parentheses and the time note after them. A test should set a file's time from fields under several current offsets and check that a search reads back the same "2009-06-27 09:33:50".